The browser opener is read from QUILLON_BROWSER on every hand-off, so it ignores the new settings file and can't be set by the program or by tests without touching the environment. It should come from settings loaded once at start, and stay xdg-open until set.

Right now BrowserOpener calls getenv("QUILLON_BROWSER") each time and falls back to "xdg-open" when the variable is unset or empty. Settings now come from a config file with environment variables layered on top, loaded once in main, so the environment alone is the wrong source. I'll keep the opener in module state behind a mutex, default it to "xdg-open", and add a setter that main calls with the loaded setting. The code page gets the same treatment. An empty name resets to "xdg-open", which matches the old empty-variable behaviour. The setter returns the previous opener so callers can restore it. Reading is locked because hand-offs may run on other threads.

The tests currently set QUILLON_BROWSER through EnvGuard. They need a scoped helper that sets the opener and restores the old one, and the header comments should stop naming the variable. One test should pin down the contract: the opener is xdg-open before anything is set, a set returns the prior value, an empty name gives xdg-open again, and the original opener is restored at the end.